The patient enrollment window's safety panel comes up cramped and scrolling even on screens with plenty of room. It should open at its full height wherever the screen allows, and scroll only when the screen is genuinely too short, as at large scaling.

Today frmptenroll wraps m_safety in a plain QScrollArea named "safetyScroll": frameless, widget-resizable, with a minimum height of 80, a minimum width from the panel's minimumSizeHint, and no horizontal scrollbar. A stock QScrollArea's size hint asks for a few hundred pixels at most, not the contents' real height. So the layout squeezes the panel and it scrolls when it does not need to. ScreenKit already solves this for whole screen bodies: scrollingFrame uses a ContentsScrollArea that asks for the whole contents size. That class, though, is locked inside scrollingFrame with the fixed name "bodyScroll".

Rather than copy that setup here, I'll factor it out into a ScreenKit helper that takes the contents and an object name and returns the scroll area. scrollingFrame will call it with "bodyScroll", so it keeps working the same way. The enrollment panel will call it with "safetyScroll", and I'll keep the minimum height and width and the horizontal policy as they are. The header needs a QScrollArea forward declaration. The helper only works well if the window is also kept on screen, so I still need to check that this window uses fitOnScreen or something like it. A test should pin down that, with room to spare, the safety scroll area's size hint covers m_safety's full height and no vertical scrollbar shows. It should also check that the "safetyScroll" and "bodyScroll" object names stay the same.